The Qpoi sequence upload's progress bar jumps in big steps and reaches 100 % as soon as the last bytes are handed to the port. A prop that stopped reading can therefore look finished while the program still waits for it. Progress should follow what the prop actually takes, and only its confirmation should show 100 %.

Today tUploadSequence splits the show with utils::splitBySize into pieces of UPLOAD_PIECE (131072) bytes and writes them. It raises progress by 100 divided by the piece count after each write returns, then sets it to 100 once all writes succeed. A small show is one piece, so the bar goes from 0 straight to 100. A return from write only means the bytes are queued, not that the prop read them. I'll move the writing into a private writeShowData on the device. It writes in PROGRESS_CHUNK (4096) writes, which makes the same stream, since the prop sees no boundaries. Progress becomes written bytes minus port.queued(), capped at 99.

After the last write, I'll poll the queue until it empties. The deadline, AbstractSerial::WRITE_DEADLINE, is reset each time the queue shrinks, and a queue that stops shrinking fails the upload. A port that closes also fails it. Dividing by the total needs a guard for empty data. AbstractSerial needs a queued() that returns 0 when the port is unusable. A test should pin that progress stays below 100 while bytes are still queued and that a prop that stops reading fails the upload.